Emoji typed or pasted into a text field in the ASCII/Unicode inspector do not show as they should. A joined sequence such as the rainbow flag falls apart into separate pieces, and a heart written with the emoji variation selector shows as a plain, uncoloured symbol. Fields should draw emoji whole and in colour, the way the emoji grid and labels do. The text itself must not change: what the field holds, what screen readers hear, and the inspected character have to stay exactly what the user typed, selectors included.

Right now the line edit draws its text as it is. In the sequences I care about, the variation selector 16 seems to be drawn from a different face than the colour emoji face. That breaks 🏳️‍🌈 into pieces and leaves ❤️ as a text glyph. Elsewhere the program worked around this with emojiDrawnText, which hands a cleaned-up string to the painter. I am replacing that with the shared drawTextWithEmoji and textWithEmojiSize helpers, so the grid, the copied badge and the labels (now EmojiLabel) all draw the same way.

A field cannot use the same trick. If I strip the selectors from its text, I also change what text() returns, what gets copied, what the accessible Value reads, and what the inspector reports as the character. So the fix has to change only how the field draws, never its contents. ProgramStyle::polish already sees every QLineEdit before it is first shown, and it already raises the default 32,767 maximum length there. Hooking keepEmojiWhole(field) into the same place covers every field in the program, whoever created it, and no screen needs its own change. How keepEmojiWhole keeps cursor geometry consistent with what it draws still needs a careful look.

The test in the ASCII/Unicode view types a face, the flag and the heart. It then checks that the field text and the accessible Value equal the typed string exactly, and that the first fact is still "Character: " followed by the face. To catch the flag splitting, it reads the cursor x position from Qt::ImCursorRectangle at each boundary and requires the flag's width to stay under 1.4 times the face's width. For colour, it renders the field with only the heart in it and counts saturated pixels with a red hue. That hue window leaves out the blue accent of the focus ring. The test also confirms that rendering leaves the text untouched.